Reading a flat preferences file that stops at the first empty line still loads the whole file into memory as lines, then parses and discards everything after the blank. The reader should stop at the blank line itself. A failed read should never leave half-parsed entries behind.

Right now read() calls TextFile::readLines(path, text) to fill a whole QStringList. Then a static parse() walks that list, reserving lines.size() entries and breaking at the first empty line. So everything past the blank line is read and held in memory for nothing. The reserve is also sized to the full line count, not the entries actually kept. I want to drop parse() and instead pass readLines a callback. The callback appends parseLine(line) for each non-empty line and returns false on the first empty one, which stops the read right there.

Since the count is no longer known up front, there is nothing to reserve. The list grows as it goes, so the entry types probably want Q_DECLARE_TYPEINFO as relocatable to make the growth cheap. read() should clear entries first. If the result is not Ok, it should clear them again, so that a read that fails partway does not leave a partial list. The comment on read() should now say it stops at the first empty line. Tests should pin down three things: parsing halts at the first blank line, trailing content after it is ignored, and a Missing or Unreadable result leaves entries empty even if they were filled before.